When the SDL screen runs offscreen (not windowed) on the desktop OpenGL renderer, process memory keeps growing for as long as frames are produced. Flip only flushes SDL's queue, so the GL driver buffers more and more frames that it has not drawn yet. Reading pixels back through SDL also allocates a frame-sized scratch buffer on every call. Headless runs such as capture and automated tests need memory to stay flat over many frames, and per-frame readback should not hit the heap. Windowed behaviour and non-GL renderers must stay as they are.

Right now Flip, when it is not windowed, calls SDL_RenderFlush and nothing else. That sends SDL's batched commands to the driver but never waits for them to finish. In a window the present step throttles the GL driver. Offscreen nothing does, so the driver keeps queueing frames it has not executed and its memory grows without bound. ReadPixels goes through SDL_RenderReadPixels into ARGB8888. As I understand SDL's GL backend, that allocates a temporary frame-sized buffer, reads into it and converts, on every call. For a caller that reads back every frame, that is a heap allocation per frame.

For the growth, the cleanest fix is to make the offscreen Flip block until the GPU has caught up, by calling glFinish after the flush. I load it with SDL_GL_GetProcAddress so the file needs no GL headers. I only look it up when the renderer name starts with "opengl", which covers both desktop GL and the "opengles" variants. Direct3D, Metal and software renderers don't have this symbol and don't need it. I considered waiting only inside ReadPixels, but a caller that flips without ever reading would still grow, so Flip is the right place.

For readback, I call glReadPixels directly into the caller's span. That skips SDL's scratch buffer. Asking for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV gives, on little-endian machines, exactly the ARGB8888 layout the span expects. I restrict this to the renderer named exactly "opengl", because GLES does not promise BGRA reads; GLES keeps SDL's path. The constants and the function pointer type are declared locally rather than pulled from headers.

Row order is the subtle edge case. glReadPixels returns rows bottom-up from the bound framebuffer, and SDL normally flips them. Here the bound target is the back-buffer texture, and SDL's GL renderer stores target textures top-first. So a plain read at origin 0,0 gives top-down rows, and I need to confirm that against the renderer's setup. The render target must still be bound when ReadPixels runs, and SubmitRun plus SDL_RenderFlush must happen first so pending quads are in the framebuffer. The read size is kScreenWidth by kScreenHeight, and the existing size check on out already covers it. I should also check that GL_PACK_ALIGNMENT and the pack row length are left at defaults. SDL probably sets them itself before its own reads.

Tests should check three things. Over many offscreen flips on the opengl renderer, memory should level off rather than keep climbing. The direct readback should match SDL_RenderReadPixels pixel-for-pixel, including which row is on top and the channel order, using a frame with a known asymmetric pattern. GLES and non-GL renderers should still return the same results through SDL's path.